Framework plugin commands ("plugin:<plugin>|<name>") are hand-written callbacks today. Each one gets a raw call object and parses its own arguments, so checking is uneven and error messages differ from the program's commands. These commands also always run on the main thread, and they cannot be checked when the plugin is registered. I want framework commands to go through the same command table and argument binding as the program's commands. They should be able to take optional arguments. A command the pages are granted but GTK cannot provide should answer "not supported" instead of "not found".

Right now a Plugin holds a map from command name to a PluginCommand, which is a function taking a PluginCall. A PluginCall bundles the Application, the web view label, the Payload, the Reply and an optional scope id. run_plugin_command splits the key at the bar and finds the plugin. It looks the name up in the map and calls the callback inside a try block that turns exceptions into "<key> failed" errors. If nothing matches, it answers command_not_found. Every plugin therefore does its own argument reading, and none of it is checked ahead of time.

The command table in lib/command.hpp already does the hard parts. It has named binding with exact key lookup, wrapped "invalid args" messages, injected parameters, and a well_formed flag. So I'll make Plugin::commands a vector of CommandSpec named with the full "plugin:<plugin>|<command>" key in the Framework lane. I'm not adding a separate binder for plugins. The framework-specific parts become things that get injected. The calling page becomes a small CallSite struct that holds the web view label as an owned string, because it now outlives the posted lambda, plus the scope id. I specialise detail::Param for Application& and CallSite& through InjectedState, with the names "application" and "site". Their states are added per call. The command layer also needs Param<std::optional<T>>, where absent, null and binary all give none, and Param<const Payload&> for commands that pass the arguments on untouched.

Plugin gets an unsupported set. During lookup, if no spec matches but the name is in that set, the reply is not_supported(key), and everything else stays command_not_found. register_plugin should refuse a plugin if any of its specs is not well_formed, before running init, so that mismatched parameter names fail at startup. The dispatcher must pass arrival through to run_plugin_command. The new signature takes CallSite, args, reply and arrival by value. I also add named_plugin(name) as a small helper for building plugins. Every existing plugin factory, including updater_plugin and the rest, has to be rewritten against the new shape. That still needs a full pass.

Tests should pin the optional binding. Absent, null, a non-object and raw bytes should all give null. A given value should bind both from a parsed value and from scanned text. A fraction or a string should be refused with the "invalid args `height` for command `plugin:t|height`: " prefix. The ill-formed registration refusal and the not_supported answer also deserve coverage.